The test replay of OANDA's candles endpoint accepts only a `from`/`to` range. Requests that give `from` plus a candle count, with no `to`, are not modelled, so a client that pages by count cannot be tested against the service's documented behaviour.

Today OandaReplay serves candles for a `from` and `to` given as RFC 3339 or UNIX seconds. It answers 401 on a wrong bearer token, refuses a `to` in the future, answers 400 for a range of more than 5000 candles, and includes both ends. Nothing handles `count`, so a client that asks for the next N candles from a point gets no realistic answer. I mean to follow the service's rules. When `to` is absent, return `count` candles from `from` onward, using 500 when no count is given, and stop at the present rather than inventing future candles. A request that gives both `count` and `to` gets refused. How the count path checks its own bounds still needs a look.

Beyond the doc comment, the query parsing and the handler need the count branch. Tests should pin the default of 500, the cut-off at the present when fewer candles exist, the refusal of `count` together with `to`, and that the forming candle still reports "complete": false.